The test suite checks some behaviours twice and keeps several copies of its own helpers. In the SysEx test, the 400-byte exclusive with a two-byte length field repeats what neighbouring cases already prove. Each behaviour should be pinned in exactly one place, so the tests stay short and easy to maintain.

The SysEx test builds a 400-byte body whose bytes count up modulo 128 and which ends in 0xF7. From it, it builds two things: fileForm, which is 0xF0, the length as 0x83 0x10, then the body; and sent, which is 0xF0 followed by the body. The case table already covers a one-byte length field, a message without 0xF0, the same long body without 0xF0 (which must not be cut), the longest field of four bytes, and a bare 0xF0 with no length field. A two-byte field sits between the one-byte and four-byte cases. The four-byte case already exercises decoding of continuation bytes, so the fileForm case adds little.

I drop fileForm, sent and their table entry. I keep body, because the not-cut case still uses it. This matches the cleanup elsewhere, where local copies of waiting helpers and repeated asserts are removed. Before cutting, I should confirm that a long exclusive loaded from a file is still exercised somewhere, probably in the loader's test.